When a scene file cannot be loaded, the caller learns nothing about why: a missing path, a directory, a FIFO or device, or an unsupported format all look alike. A FIFO or device can even hang the read. Callers need a one-line reason to show the user, and non-regular files should never be opened.

Today `loadSceneFile` takes only the path, makes a separator holding one SoFile and, when the path is non-empty, assigns it to the SoFile's name, so the library reads it. Whatever goes wrong, the caller just gets a separator that may be empty, with at best the library's own error output. Worse, assigning the name of a FIFO or character device probably makes the read block or never end, so such a path must be refused before SoFile ever sees it. I am adding an optional `std::string* problem` out-parameter with a default of nullptr. That keeps every existing call site compiling and leaves the separator return unchanged, rather than switching to an error code or an exception. The check has to tell apart a missing path, a directory, any other non-regular file (left unread), and a regular file whose contents are not a scene format we read.

The library should keep reporting its own errors as usual. I need to check how the implementation recognises "not a scene format", and update the callers that should show the message. Tests should pass a missing path, a directory and a FIFO, and check that each gives a distinct one-line problem and that the FIFO case returns without blocking. A valid file should leave `problem` untouched, and passing nullptr should still work.